The add-favorite dialog shows the name box, the folder tree and the New, OK and Cancel spots, but none of it works. The tree never shows the favorites folders on disk, New makes no folder, and OK saves nothing. Users need to pick or create a folder, name the favorite, and have an Internet shortcut for the current address written there. A failed write must not damage an existing favorite of the same name. File-system errors should be skipped quietly rather than interrupting with messages.

Today frmAddFavorite only lays out its controls and keeps the tree's context menu out of the menu bar, with mnuNew and mnuNewCommand. There are no event handlers and no state, so nothing connects the dialog to the favorites folders. The address to save arrives in Tag. I need to remember which tree path OK writes into, and which directory New made last, so that a folder the user never names can be dealt with in the label-edit handler. That handler probably removes or renames it.

I'll keep the disk rules in a separate store that knows nothing of windows. That store writes the two-line shortcut text through a temporary file and a rename, trims spaces, rejects names holding a separator, a NUL, "." or "..", and proposes "New Folder" plus the smallest number not held by the first hundred numbered "New Folder" siblings. The form itself only rebuilds the tree and routes events. I'll rebuild the whole tree from disk each time, with the root "MN" expanded and the rest collapsed, rather than patching nodes by hand. It is simpler, and the tree stays true to the disk after New. Node keys come from the parent's key and the child's position. They have to be made unique when another branch already holds one. The recursive walk keeps the folders it is inside, as the file system names them, so a link back to an ancestor stops the walk instead of looping. Every failure is skipped without a message, as the dialog's comment will say.

Tests should pin down the exact shortcut text with CR LF endings, and that a failed write leaves an existing file untouched. NewFolderName should pick the lowest unused number among "New Folder N" siblings. IsSafeName should reject separators and dot names. A directory cycle should not hang the tree build, and duplicate keys should be resolved.